Finding the legal move for a from/to pair is done in several places, each in its own way. The UCI layer has its own lookup and legality check for the game position. Game replay, a test helper and several test utilities repeat the logic inline. Code working on its own Position has nothing to call, so it builds the full legal move list and scans it. The wanted outcome is one rules-level lookup that works on a caller's position and on the game's. It should give the generator's move with its piece and capture, and leave the position unchanged. A move record should be legal only if every field matches. Tests should pin this down.

Right now `FindLegalMove(from, to)` and `IsLegalMove(move)` live in the uci namespace. They work on the global game position: find the generated move, then reject it if `LeavesKingAttacked`. Other code repeats this. `ReplayablePliesAreLegal` calls `FindGeneratedMove`, `SameMove` and `LeavesKingAttacked` inline. One test header has its own inline `IsLegalMove`, with no board-point check on `from` and `to`. Another has an `IsLegal` that does check. The helpers that play ICCS lines on a local `Position` (`PlayIccs`, `PlayIccsLine`, and an `IsLegal(Position, move)`) call `GenerateLegalMoves` and scan the whole list for a match.

The real problem is that no rules-level function answers "which legal move goes from here to there" for an arbitrary position. So each caller copies the logic, and the copies have already drifted. The position-based callers also pay to run the king-safety test on every pseudo-legal move, just to pick one.

I'll move the two global functions into the legality module next to `GenerateLegalMoves`. I'll add a `Position&` overload that generates pseudo-legal moves into a local `MoveList`, finds the one entry with this from/to, and runs `LeavesKingAttacked(position, move)` on that entry only. A from/to pair names at most one generated move, so this gives the same answer as filtering the whole list. Reusing `GenerateLegalMoves` and scanning would be simpler, but it does the wasted work I want to remove. `IsLegalMove` keeps the stricter form: Empty piece and off-board squares are rejected up front. Then `SameMove` against the lookup checks every field, so a record with the right squares and the wrong captured piece is refused.

Other code has to follow. The uci declarations and definitions go, and the uci code probably just picks the functions up from the rules header. The legality source needs `rules/makemove.h`. `ReplayablePliesAreLegal` becomes a single `IsLegalMove` call. The duplicate test helpers are deleted. `PlayIccs`, `PlayIccsLine` and the search test's `IsLegal` use the position overload. Callers of the old test-local `IsLegalMove`/`IsLegal` probably need renaming or a new include; I still have to check them.

Some edge cases need care. The position overload must leave the position exactly as it found it, even when the king-safety test makes and unmakes the move. The global versions use the shared move list, so they must not disturb anything the snapshot covers. `IsLegalMove(NullMove)` must be false. A move the generator does produce but that exposes the King must be refused, and so must moves the generator never makes.

In the test file, I'll move the refusal table out of `RefusedMovesChangeNothing` to file scope so a new test can reuse it. For legal rows, the test checks both overloads: a quiet Gunner move, a capturing Gunner move for each side, a check block, and the King taking its checker. It checks `from`, `to`, `piece` and `captured`. It checks that `WriteFen(position)` still equals the game's FEN and that `PositionIsConsistent` holds. It checks that the global lookup gives the same move and `IsLegalMove` accepts it, with the game snapshot unchanged. For refused rows, both lookups give Empty. `testing::Generated` should return a real move exactly for the rows warned with `kKingLeftInCheckText`, and `IsLegalMove` still rejects it. Last, the test pins down `NullMove` and a generated capture whose victim is altered.